The amortization test files each carry their own private copies of the same small helpers: building an Amount or a LoanRate from decimal text, and building a LoanInput where a zero field marks the unknown. The copies are identical today, but nothing keeps them that way, and a change to how test loans are built has to be made in several places. I want one shared set of these helpers that every amortization test uses, with the test cases themselves and their expectations left as they are. Some long lines may be reflowed to the project's formatting.

Right now this solver test file defines money, percent and loan in its anonymous namespace. money and percent build an Amount or LoanRate by calling store on Decimal::parse of the text. loan fills a LoanInput's amount, payment, rate, payment_count (through Count3::of_units), additional_monthly and additional_annual, and the last two default to "0". The schedule test file holds an identical copy of all three. The level-payment test file holds money and percent. Three copies of the same code will drift apart sooner or later.

I am moving them into a shared header, amortization/loan_values.hpp, placed in a testing namespace inside velcorin. Each file then includes it and pulls the names in with using-declarations: testing::loan, testing::money and testing::percent here and in the schedule tests, and only money and percent in the level-payment tests. I could have kept loan private to the two files that call it. That would still leave two copies of it, so it goes into the shared header too. The using-declarations let every call site stay exactly as it is. The definitions in the header have to be inline, or marked in some other way that allows several test files to include them, because they will end up in more than one translation unit. The note that a zero value is the unknown, as on the input screen, should move into the header along with loan.

This file keeps its existing include of amortization/level_payment.hpp. The schedule tests keep their own date and row helpers, because those belong to that file only. I am also letting the formatter rejoin a few wrapped EXPECT_EQ calls and table entries in this file, which is allowed by a wider line limit. Those edits change only layout.

I am not adding new tests. The check is that every solver, schedule and level-payment test still builds and passes unchanged. That shows the shared helpers produce the same inputs the local copies did, including the defaulted additional amounts.